After exporting a catalogue to TDS through the menu, the user gets no confirmation of what was written or where. Only notes, if any, show up. The status bar should report how many rows were exported, the full native path of the .TDS file, and the name of the .tdx file beside it. The grid should keep its group and selection.

Today `exportCatalogue` emits a notice only when `result.notes` is non-empty. After an export, when `m_selection` is valid, it also repopulates the grid from `m_selection`, on the assumption that the grid must show the stored articles again. A successful export with no notes therefore leaves the status bar silent. The repopulation is unnecessary, because the export adds only equivalence rows, which the grid does not show. I'll prepend a sentence built from `result.linesWritten`, the native-separator TDS path and the tdx file name to the notes, but only when `result.ok`. Then I'll emit the joined notes if anything is left. I'll also drop the `PopulateGrid` call so the grid and its selection stay untouched.

In the main-window test, I'll keep the checks on rows, the group text and the selection. I'll add a check of `statusBar()->currentMessage()`. It should contain " rader exporterade till ", the native path of ny/Ut.TDS and "Ut.tdx". The test should print the message on failure, and it needs the QStatusBar include.